In the cut command tests, the struct describing one path of a test cut is called a "spec", and the parameter and loop variable that use it follow that name. The word reads like a test specification or a file format spec, not like the layout of a single path: its body, first position, optional rotation and optional end time. Rename the struct and its uses so that the name says what it describes. Test behaviour must stay exactly the same.

Today the test helper `MakeCut` takes a vector of `PathSpec`, allocates a `CutRecord` and `count` `PathRecord`s, and fills each path from its entry. It sets `lookupWord` from `body` and writes one position key from `at`, plus a second key at `endTime` when that is above 0. A single rotation key comes from `angles` when `rotated` is set. Then it calls `EnterCut`. The only problem is naming. "Spec" is vague, and in a test file it clashes with test-specification vocabulary. The struct describes the shape of one path, so I'm renaming it `PathShape`, the parameter to `shapes`, and the per-element reference to `shape`.

I want a pure rename. The field names `body`, `at`, `rotated`, `angles` and `endTime` stay as they are, and so do the defaults and the comment above the struct, which already speaks of "one path of a test cut". Renaming the fields too would touch every call site for no gain. Wrapping the fields in builder helpers would change the aggregate initialisation the tests probably rely on.

What else has to change: every other use of `PathSpec` in the file, probably brace-initialised vectors passed to `MakeCut` from individual tests and any local variables of that type. Those need the new name, or the file won't compile. Because the struct sits in an anonymous namespace, no other translation unit should refer to it, but a quick search is cheap. No new test is needed. The existing cut tests should compile and pass unchanged, which shows the rename did nothing else.